The clipboard round-trip test is flaky. It writes text to the system clipboard and reads it back at once. On some systems the selection is served by a helper that only takes ownership a moment later, so the immediate read can return stale or empty text. The test should pass reliably on those systems.

Right now the test calls setClipboardText, then one SDL_GetClipboardText, and compares the result to the expected string. That assumes the clipboard is updated synchronously. Where the text is probably handed to a separate helper process that claims the selection shortly afterwards, the first read can still see the old contents, and the test fails for no real reason. Loosening the comparison would hide real bugs, and one long fixed sleep would slow every run. Polling is better. I'll read up to 100 times, free each returned buffer with SDL_free, stop as soon as the text matches, and sleep 20 ms between mismatches with sleepMilliseconds. The worst case stays bounded at about two seconds.

The final EXPECT_EQ still pins the exact text, trailing spaces and newlines included. It just allows for the delay. SDL_GetClipboardText should return an empty string rather than null on failure, but that still needs a look before assigning the result to std::string. I also need to confirm that sleepMilliseconds is available in this test file.